The benchmark database puts every account-book entry into a single account set, and only 20,000 of them. That doesn't show how the account-book page and its queries behave with several sets, each spanning all the years. The benchmark should generate a larger, multi-set ledger so that per-set performance is measured realistically.

Right now `BenchDbOptions::entries` defaults to 20000, and the fill code writes one `jy_fenlei` row of type `f_zhangtao` named "基准账套". Every `jy_jzb` entry then gets that set's name. The new account-book page shows one panel per set and reads them all afresh on each showing, so a single-set database never exercises that path or per-set filtering under load. I'll raise the default to 200000 and declare the set names as an inline constexpr array in the header. That way benches and tests can name them without repeating the strings.

Entries are assigned round-robin by index modulo the set count. Because dates are spread by index, every set covers the whole date range. The first set, still "基准账套", gets every third entry starting from index 0, so code that already uses that name keeps working with a predictable share. Creating the sets should use one prepared statement bound per name, not string concatenation. The cached file name also has to encode both the entry count and the number of sets, so an old single-set file is never reused. A check should confirm that each set's row exists and that the per-set counts split evenly.